On a tape, the selection's single-level extract command (as opposed to Extract All Levels) runs its own loop over the tape's data sets. That loop repeats by hand what the layer extraction already does: it names one folder per data set, adds "~2", "~3" for clashing names, unpacks ZIP files and writes members. The two paths can drift apart in folder names, messages and error handling. Both commands should go through the same layer extraction and give the same layout. The only difference should be that the single-level command keeps a nested library as a member's file instead of unpacking it.

Today `Run` sends Extract All Levels to `ExtractLayers` and the other tape command to a local `ExtractTapeDataSets`. That helper walks `tape.Children()` and claims folder names through a local `TFolderNames`, which ignores letter case and adds "~2", "~3". It calls `MakeDataSetFolder` per child. For a child with no data set it hands off to `ExtractLayers`; otherwise it calls `ExtractAllMembers` and throws unless the message starts with "Extracted". The layer extraction already does this folder naming and data set handling for the recursive case. So I have a second copy of the naming rule and the flow, kept in step only by comments saying "as the layer extraction does it".

The cleaner fix is to give `ExtractLayers` a `nestedLibraries` switch and delete the local copy. I don't want to expose the folder-name helper from the layer code and keep the loop here, because the loop itself is the duplication. The switch lives in `TRecursiveExtract` as `FNested`. When it is off, `DataSet` fills no skip set, so every member, nested libraries included, is written as a plain file by `ExtractAllMembers`. It then returns before walking children into their own folders. The "Extracted" check and the `FOnLine` reporting stay shared. The call site collapses to a single `ExtractLayers(tape, folder, TVTExtractOptions(), onLine, cmd == ucExtractAllLevels)`. The `<cwctype>` and `<set>` includes go with the class.

Edge cases. The switch only affects nodes that hold a data set. A tape file that is a ZIP archive still goes through the generic node path, as before. Whether the data sets inside a ZIP now keep their nested libraries as files, rather than unpacking them as the old full `ExtractLayers` call did, needs a look. I think it's the consistent result for the single-level command. Lines used to reach `lines` through `AddLines` directly; now they go through `onLine`, which I expect appends the same way, but I'll confirm. The old loop also called `c->Release()` per child; I need to check that the layer walk frees children as it goes, so a large tape doesn't hold every data set at once.

Other work: the declaration of `ExtractLayers` needs the new parameter. Every other caller, such as `RunLayerExtraction`, must pass true so its behaviour is unchanged. Tests should cover two data sets whose names differ only in case, getting "X" and "X~2". They should also check that a nested library member becomes a file under the single-level command and a folder under All Levels, and that a failing member still stops with the error.